Several places still read files by pulling the whole file into memory through this file's POSIX reading helpers. Reading a recording loads every byte at once, and the store check does the same. Memory should follow what is actually needed rather than the file's size. Reads should go through one common readable-file path that copes with files being cut while they are read. The old whole-file reading helpers should then go away.

Today this file offers OpenForReading, which rejects an empty path or one containing a NUL and opens with O_RDONLY | O_CLOEXEC, retrying on EINTR. It also offers Read, which loops over ::read until the span is full or end of file, retries on EINTR, and returns the byte count or -1 with a Windows-style error. The RTT reader uses them in a ReadAll that sizes a vector to the file and reads everything. The clDateiIO ReadBytes path calls Read on its handle directly. I am moving those callers to a readable-file abstraction with positional ReadAt. The RTT reader then walks records in fixed batches and stops at the last complete record if the file shrinks. clDateiIO gets the current position with Seek, reads through its reader, and seeks forward by what it got.

Once no caller remains, I delete OpenForReading and Read here. OpenOrCreate, Close, Seek, Write and FileSize stay, because clDateiIO still uses them. I still need to check that nothing else in the project uses the removed functions and that the header drops their declarations. Tests should confirm that ReadBytes advances the position by exactly what was read at end of file, and that an open error maps back to the right Windows code.